When the installation folder under the base folder already exists but is missing some of its settings files, a start only reports the first missing file ("ファイルが見つかりません" with its path) and creates nothing. A first start that was killed partway, or a settings file the user deleted, leaves the program stuck until someone repairs the folder by hand. Today only a completely empty folder is filled in. Any missing files of the set should be laid down at the next start, with one message naming them and the folder. Files already there must stay untouched, and a folder given directly must still never be made.

At present, `StartProgram` with a base folder fills in the installation folder only when that folder holds nothing. A folder that holds `M.mst` but not `Sys.ndx` produces the "file not found" message for `Sys.ndx`, and `Sys.ndx` is not created. Only the help text, which the program owns, is written again. That split makes sense for a folder the user has curated. But an interrupted first start or one deleted font file lands in the same branch, and the user then sees an error every time instead of getting a working folder. I want the rule to be per file: for each file of the shipped set that is absent, write the default; leave every file that is present as it is.

The "present" test is the subtle part. If I check with something that follows links, a `Font5.ndx` that is a link to a missing target looks absent. Writing the default would then go through the link and create `nowhere` beside it. So I must look at the entry itself, probably via `symlink_status`, and treat any entry, even a broken link, as the user's. Existing files must also be read normally after completion. A `Font2.ndx` holding `40.0` should still give the heading font a size of 40.0, so the completed set gets loaded rather than defaults shadowing what was there.

The report should be a single message: "足りなかった設定ファイルを作りました:" followed by the created names joined with "、" in set order, then the folder in parentheses. Here that is `Sys.ndx`, `Font1.ndx`, `Font3.ndx`, `Font4.ndx`, `Font6.ndx`. A start on a folder that is already complete says nothing. `Help.txt` is not part of that list. It is laid down silently when it is missing, as it already is today. A folder given through `fixedFolder` is still never created, and it still produces its own two messages.

The test should pin down several things. The exact message text and order must match. `M.mst` and `Font2.ndx` must keep their bytes. `Font5.ndx` must still be a symlink, and `nowhere` must not be created. `Help.txt` must match the shipped text, and the heading font must be 40.0. A second start, after only `Help.txt` is deleted, must show nothing yet restore the help file. The fixed-folder case then shows its two messages and creates no folder. Other tests that expected the old not-found message for a partially filled folder probably need a look too.